The fund command source and several related test and benchmark files contain lines that run well past the project's column limit. Examples are one-line function bodies, long `if (...) throw UsageError(...)` guards, a wide option-initializer list, and long SQL string literals. Such lines are hard to read in side-by-side review and in narrow terminals, and they do not match the formatter's output. Whenever a file is touched, the formatter produces unrelated churn. I want these files brought into line with the formatter's layout, with no change in behaviour, messages or option definitions.

At present `openFund` is a single line that returns `ctx.session->fund()`. `fundCommand` opens with four guards, three of which put their condition and their `throw UsageError(...)` on one line, and at least one of those runs far past the limit. The `openTransfer` constructor call wraps at a point the formatter would not choose. The option list for the invest command packs six `{"name", true}` pairs onto a single line and puts `note` on the next. None of this is wrong behaviourally. It is simply inconsistent with what the formatter emits, so any future edit here drags in whitespace noise.

I want to fix this by running the formatter and accepting its layout, not by hand-wrapping. Otherwise the next formatting pass would just undo my choices. That settles the details. Each long guard keeps its condition on the `if` line and moves the `throw` to an indented line of its own, without adding braces. The brace-initializer list goes one pair per line because it no longer fits on one. `openFund` expands into a normal body.

The same pass affects other files. In the test fixture, `add` gets a wrapped signature and `fund()` gets its lazy `FundLedger` construction split up. The benchmarks' SQL literals get broken into adjacent string pieces. For those splits I need to check that the pieces still join to the identical text. C++ concatenates adjacent literals with nothing in between, so a split in the middle of a token like `char(97 + i "` `"% 8)` is still correct as long as every character survives. The settings and exchange commands get the same guard and message wrapping.

No test should need new assertions, since the intended result is byte-identical behaviour. The existing fund, invest and settings tests, plus the benchmarks producing the same row counts, are what pin this down. It is worth checking that the Chinese usage messages are unchanged character for character. It is also worth checking that the option table for invest still lists the same seven options in the same order.